The program always opens its main window and ignores the user's "start in system tray" setting. It also leaves the working folder unchanged, so relative names later passed to other programs such as the mail program resolve from the wrong place. It should honour the tray setting at startup, and relative names should start from the settings folder.

Right now main loads the session, reports load problems, installs the event pump, attaches the run and always calls window.show(). The sysTray value in session.model.general is read into the model but nothing acts on it. Nothing sets the process's current directory either. That matters once we launch the mail program with relative names. I'll set the current path to session.folder after loading, using the error_code overload. A failure there shouldn't stop startup, so the error is just ignored. I'll tell the window whether it started in the tray before deciding to show it.

The window handles the tray state itself, so the third button reads "&Hide" and hides instead of closing. With no tray icon yet, hiding means minimising, and the window can still come back from the task bar. So main calls hideApplication() rather than skipping show(), because a window that is never shown could not be brought back at all. Tests should check the button text in idle, busy and non-tray states. They should also check that Hide minimises while the window stays visible. An empty check with "exit if no mail" should close the window normally, but only minimise it when started in the tray.